The end-to-end test that runs the headless station against two simulated ZK terminals has become hard to read. The same "select durum from cihazlar where cihazno=…" query is written out in full at every status check, the two port updates repeat one statement, and several lines run past the width the rest of the tests keep to. I want the test tidied so each check reads as a single short line and the formatting matches the other test files. What it asserts, and the order it asserts it in, must stay exactly the same.

The test starts two ZkSimProcess instances, giris and cikis. It points device rows 1 and 2 at their ports with two nearly identical update statements, turns device 3 off, writes an ini and starts the station in headless mode. It then kills cikis and waits for durum of device 2 to reach 2 while device 1 stays at 1. It restarts cikis on the same port and waits for durum to return to 1 with denemesayisi at 0. Finally it makes the terminal go silent and then answer again, watching durum go to 2 and back to 1. Each of those status checks spells out the full scalar query and its toInt() call, most of them inside QTRY_COMPARE_WITH_TIMEOUT. That makes the QTRY_COMPARE_WITH_TIMEOUT calls wrap across three lines and buries the value being waited for.

I'll add a small lambda, durum(cihazno), right after the setup. It runs the scalar query for the given device and returns the integer. The QTRY macros re-evaluate their first argument on every poll, so passing durum(2) still queries the database on each retry; nothing is cached. The lambda captures db by reference and only lives inside this test function, so it cannot outlive what it refers to. A plain local helper method would need db passed in or made a member. The lambda keeps the change local to the one test that needs it.

The two port updates share one format string with %1 for the port and %2 for the device number. I chain .arg(port).arg(n). The first arg() fills %1, which is the lowest-numbered marker, and the second fills %2. A port number cannot introduce a new percent marker, so the substitution order is safe. The denemesayisi check happens only once, so it does not need its own helper. I'll just pull the query into a named string so the QCOMPARE fits on one line. The writeIni call gets rewrapped with its initializer list on its own lines. Its contents stay the same: the [ayarlar] and [kullanicilar] keys and values, and the comment about checks every 2 ticks.

The other test sources get the same kind of rewrapping for long QCOMPARE, newRow and QStringLiteral lines. The aim is probably one consistent line width everywhere. The station code also gains QPointer guards in ZkLineTerminal::onReceived and ZkBaglantisi::denetimTuru. They stop processing when the object disappears while the event loop runs, which probably matters for the SIGTERM shutdown at the end of this test. This test's structure does not need to change for that.

The test itself is the thing to protect, so every expected value and timeout stays as it is. Device 2 should reach 2 within 10000 ms after the kill, device 1 should read 1, and device 2 should recover to 1 with denemesayisi 0 after the restart. Then 2 after "silent" and 1 after "answer", and the station must finish within 5000 ms of SIGTERM. If the test passes unchanged before and after, the refactor kept its meaning.